The editor has no rebindable key for switching "playing on past high vmetric" on or off, so users who want playback to run past frames with a high vmetric instead of stopping there have no keyboard shortcut for it. Add this as a new rebindable key event. Its description should be "Toggle playing on past high vmetric", and by default it should be bound to Shift+Y, a key every keyboard has. It should save, load and reset like the other keys.

The key table today has the 74 described editor events plus three extras, Undo, Redo and Toggle Metric Timeline, for a count of 77. Toggle Metric Timeline is unbound by default. The extras follow the described events under names of their own, so a settings file without them still loads with their defaults. The new event goes at the end of the enum as keTogglePlayOn, and KeyEventCount rises to 78. I'm giving it a default shortcut of ShiftModifier | 'Y' and not leaving it unbound like the timeline toggle, because the setting is otherwise hard to reach while playing. The header comment listing the extras also needs the new name. The event has to be appended to the dispatch order after keToggleTimeline so that it is actually handled. Its handler still needs a look against keIgnoreHighVMetricWhilePlaying, which is kept out of dispatch.

In the KeyTable tests I pin the count at 78, the exact description, and the Shift+Y default. The existing check that all descriptions are distinct when lowercased should cover the new one too. After Save, the KEYS section should hold 78 lines. The dispatch test should expect 75 distinct events, with keToggleTimeline at index 73 and keTogglePlayOn last.